The main window owns every item of the PDF Engine, OCR Engine and OCR Mode menus and works out the engine, page segmentation, PDF renderer and PDF resolution from them itself. This bloats the form and scatters recognition settings across it. Those menus and the options they feed should live in one self-contained place, and recognition must behave exactly as it does today.

Right now currentOcrOptions reads the engine mode from Auto1, esseract1, LSTM1 and Combined1 through FirstCheckedEngineMode, and the page mode from ReadSingleBlock1, DetectLayout1 and FindSparseText1 through FirstCheckedPageSegMode. It sets builtInPdf from PDFium1 and reads pdfDpi from the kPdfDpi setting. The header holds those actions plus Xpdf1 and m_pdfDpiItems, along with the PDFium1Click, Xpdf1Click and PdfDpiClick slots and createPdfMenu. applyStoredSettings checks the stored PDF engine. All of this is one concern spread through the form. I plan to move it into a child RecognitionMenus object, held as m_recognition, with readInto(options) filling in those four fields. The form keeps language, cleanUp, downscale and parallel, because they belong to other menus. Routing everything through one call keeps currentOcrOptions free of settings keys and of the enginesetup helpers.

The new class builds its menus with addNamedItem. That helper should move out of themeicons into a shared menuitems header, and the files that use it should include that header instead. The object names of the items must stay the same, because tests and stored layouts find items by name. The class also has to restore the saved PDF engine and store it on click. A test should check that each checked engine, mode, renderer and DPI combination produces the same OcrOptions as before.